Calls to ShowMessageBox across the main form pass bare numbers such as 16, 35 or 64 as their flags. Nobody can tell at a glance which icon and buttons a message gets. Callers should be able to state the icon and buttons by name, with the same values and the same behaviour as today.

Today, in this file, ShowServiceError calls ShowMessageBox(..., 16) and the new-version notice in ServiceEvent passes 64. The header comment explains the encoding: 0x10/0x20/0x40 select the icon, the low digits 0/1/3/4 select the buttons, and 0x100/0x200 control the check box. So 16 means an error icon with OK, and 64 means an information icon with OK. Other callers pass 35 and 36 in the same unexplained way. I'll define named flags in the message box header. There are enumerators for each icon, button set and check-box bit, and named combinations for the pairs the program actually uses.

The numeric values have to stay exactly the same, because scripted replies and logs carry them as numbers. That is why I'm keeping a plain int-backed enum rather than a scoped enum or a new signature. A scoped enum would make the | combinations awkward. Here, 16 becomes kMessageError and 64 becomes kMessageInformation. Every other caller changes the same way. A test should check that each named combination equals its old number, for example that kMessageQuestion is 35.